When only a band's gain is being automated, every block still redesigns each gliding section from scratch. That means recomputing the poles, the check points and the least-squares fit grid, none of which depend on gain. Gain automation should cost less than a full glide. The cheaper path must produce bit-for-bit the same coefficients as a fresh design, so that nothing audible changes. A benchmark should also show what gain-only automation costs.

Today designBellBody takes the band and the rate tables and works everything out in one pass. That covers the impulse-invariant poles, the prototype magnitude at Nyquist and at the centre, the sixteen check points, and the fit grid, which is either the fixed one in DesignRate when fmin is 10 Hz or one filled per call. Only G and what is built from it depend on the gain. I plan to split the work: a shape step computes the gain-free parts into a DesignShape, and a gain step builds the biquad from that shape. A Channel then keeps one shape per mid and low band and per high section. The Channel also caches the exp of its smoothed log frequency and Q, so exp runs only for a value that moved, and NaN seeds the cache so the first design always takes the exp. I prefer this to caching whole biquads keyed by gain, because a glide never revisits a gain.

The risk is drift. The split must reorder nothing the fresh path computes, and a stale shape must never be used. So the shape overload has to notice changes in frequency, Q, kind or rate and rebuild the shape. The test should design through one shape that persists across rates 96000, 88200 and back to 96000. It should cover bells, including a repeated frequency with a different Q, plus shelves, sweeping gain from -20 to 20, and assert exact equality of all five coefficients against a fresh design.